The external-URL command header pulls in the full dispatcher header, and its registration functions take the old `lib::Dispatcher`. The dispatcher is moving to its own `dispatch` namespace with a command table. This header should follow that move and stay light for everything that includes it.

Right now this header includes "lib/dispatcher.hpp" only so it can name `lib::Dispatcher` in the two `register_external_commands` overloads. One takes a `std::shared_ptr<UrlOpener>`. The other uses the desktop opener. The dispatcher now lives in `korvelan::dispatch` and is built from a `CommandTable` plus `ManagedStates`, so the `lib` spelling has to go. The declarations only take `Dispatcher` by reference. A forward declaration of `korvelan::dispatch::Dispatcher` is therefore enough, and I can drop the include instead of swapping it for "dispatch/dispatcher.hpp". That keeps the heavy header out of every file that only wants `UrlOpener` or `open_external_url`.

The `lib` implementations of both overloads are being deleted from the source file. That file then needs a look: its remaining code may still use something the old include used to bring in through this header. The `dispatch`-based definitions have to exist somewhere, and `register_all_commands` calls the one-argument form. Since `Dispatcher::add` rejects names that are not in the table, a test should check that `open_external_url` registers cleanly and that a call with a missing `url` key returns the "missing required key" error.